When the FTP host field holds a full address such as "ftp://127.0.0.1/shop" instead of a bare host, testing the connection should fail with exactly one clear error message. That message should name the bad address ("Ungültige Adresse des FTP-Servers: …"), so the user can see what to fix.

The test adds a case where FtpAccount.host is set to a URL with scheme and path. It asserts that testConnection returns false, that Messages::count() is 1, and that the last message is an Error with the text "Ungültige Adresse des FTP-Servers: ftp://127.0.0.1/shop". The name "named once" suggests the current path may report the problem more than once, or report a vaguer failure. Possibilities are a generic connection error, or the host being rejected during URL building and then again at connect. I still need to look at how FtpPublisher parses and checks the host before I can say which.

The fix should check the host early, emit one message that quotes the user's input unchanged, and return before any connection attempt so no follow-up error gets added. I would rather not silently strip the scheme and path: the user typed them and should see why they are wrong. The test uses shortTimeouts() so that an unwanted network attempt cannot hang it. It pins the message count, the type and the exact text.